Drawing many sprites is slower than it needs to be. The per-draw path in the GL backend, the device's texture binding and the test-hook check at each device call all do extra work per sprite. The game should render large sprite batches without paying for any of it.

In GLBackend::UploadTexture, the texture data's lock is already held. The code still copies data.backendHandle into a local shared_ptr through static_pointer_cast. That is an atomic increment and decrement of the reference count on every upload of every draw. The texture owns the handle, and the lock stops it from being swapped while I use it, so a raw GLTexture pointer taken from .get() is enough. The only place a new handle appears is when it is missing or its generation is stale. There I build a local shared_ptr, store it in data.backendHandle, and then point the raw pointer at it. The stored copy keeps the object alive after the local goes out of scope.

The same goal drives two other edits. SetTexture should skip the AddRef/Release pair when the stage already holds the same texture. TakeInjected should cost only one relaxed load unless counting or injection is on. Since it now needs counting switched on, each test binary that checks call counts probably needs to enable it at start. Tests should cover three things. First, a texture is regenerated when the generation changes, with all its levels marked dirty. Second, setting the same texture again leaves its reference count unchanged. Third, CallCount still counts calls while counting is on.